The emulated serial line on the pty sends slower than its configured baud rate whenever the write path is serviced late. While data is still queued, time that has already passed should allow the bytes that are now due to go out. The line should still not send a burst after standing idle, so the timing of the emulated serial port stays realistic.

Right now `FlushWrites` clamps `nextWrite_` to no earlier than `now - byteTime` on every call that gets past the `nextWrite_ > now` check, and then allows `1 + (now - nextWrite_) / byteTime` bytes. That clamp is meant to stop idle time from turning into a burst. Because it also runs while the queue is busy, any call that comes several byte times late still sends at most two bytes, and the time it missed is lost. Throughput then depends on how often the loop calls in, not on `speed`. The idle case is the only one that needs the clamp, and it can be detected in `Send`. If `outQueue_` is empty when a frame arrives, the line was idle, so I set `nextWrite_` to `max(nextWrite_, now)` there. `FlushWrites` then no longer clamps and sends every byte whose time has come. I use `now` rather than `now - byteTime`, so a fresh frame after idle puts out one byte at once instead of two. I keep `max` so that a `nextWrite_` still in the future is left alone.

The reader on the other end polls a tty and used to sleep about a millisecond while a frame was partly queued. It changes with this: it should sleep for the line time of the bytes still missing, based on its baud rate, so it keeps up with the paced writer. A test should check two things. After k byte times with a non-empty queue, one flush writes about k+1 bytes. After an idle spell, `Send` writes just one byte right away.